Searching backwards for an empty needle with `lastIndexOf`, on text or on bytes, should give the start position. A negative start counts from the end, with -1 meaning the end, mirroring forward search. Replacing bytes in a null byte value should also behave as in an empty one.

Forward search on bytes already handles an empty needle in `zfcLibCall`: it is found at the start position, a negative start counts from the end, and nothing is found past the end. Backward search falls through to `s.lastIndexOf(*bytes, from)`, and `indexText` does the same for text. That hands the empty case to the library's own convention, which probably does not match what the forward branch promises. I want one rule for both text and bytes: the start position itself, with a negative start counted from the end and -1 meaning the end, so the default finds the needle after the last unit. Anything outside 0..size gives -1. A shared inline `emptyNeedleLastIndex(size, from)` in the common header does this in 64-bit arithmetic, so adding size + 1 cannot overflow. I call it from both places rather than patching each call site separately.

Separately, `replaceBytes` returns early when `self->isNull()`. That makes a null byte value ignore a replace that an empty one would go through, for example an empty `before`. I drop that check and keep only the null-`before` guard. Tests should cover empty-needle `lastIndexOf` with the default start, with 0, with -1, with size, with a start past the end, and with a large negative start. They should also check that replace on a null byte value matches the empty case.